The segment sort, in both its plain and optimised forms, misbehaves when given an empty rectangle, meaning one with a negative width or height, placed at the far negative end of the coordinate range. There, origin plus size no longer fits in 32 bits. Such a rectangle covers no pixels wherever it sits, so the sort should report zero spans and leave the counts buffer exactly as it was. Ordinary rectangles must keep working as before.

My guess is that both QXBI_REG_SegmentSort and QXBI_REG_SegmentSort_opt compute the rectangle's end as origin plus size in 32-bit arithmetic before deciding whether there is anything to scan. For an origin of kMin with a size of -1 or kMin, that sum falls outside the 32-bit range. The wrapped value can make an empty rectangle look non-empty, or even huge, so the loops may read cells or emit spans they should never reach. The cleanest fix is to reject a non-positive width or height before any end coordinate is formed, and to do it the same way in both variants. Widening the arithmetic would also work, but the early check states the rule directly: an empty rectangle reads nothing. The non-empty paths need a look too, to confirm that a valid rectangle near the range limits cannot wrap.

The test should cover a negative height at kMin, a negative width at kMin, both at kMin, and width 4 with a kMin height, each run through both variants. I set spans.count to -1 beforehand so that a missing write of 0 is caught. I put a non-zero count at index 5, row 1 column 1 of a 4-wide buffer, so any stray read or change to counts shows up. A final normal 4×4 call, expecting two points with pts[0][0] and pts[1][1] equal to 1, confirms the ordinary path still works.